When a game ends, nothing about it is kept. The dictionary, mode, pace, words complete, score, the words shot and the words missed are all thrown away. Each finished game should be recorded to a play history, so players can look back at past games.

GameState holds DictionaryDir, GameMode, WordsComplete and Score. The missed words are still in LiveMonsters when EndOfGame runs. Two things are not kept anywhere. The pace chosen in the dialog only goes straight to SetTimerInterval in ApplyDictionaryChoice. And when CheckAnswer shoots a monster, it removes that row, so the word is lost. I will add Pace (defaulting to 40) and a WordsShot vector to GameState. ApplyDictionaryChoice will store choice.pace. CheckAnswer will move the word into WordsShot before it calls Remove, so the moved-from string is never read.

EndOfGame calls a new RecordGame before it shows the dialog. RecordGame builds the record from the state plus the remaining live monsters, and it does nothing when no history is attached. WordsShot has to be cleared in both FormShow and RestartGame, or a second game would carry over the first game's words. Tests should check three things: shot words are recorded in order, missed words pair each word with its translation, and a restart clears the list.